Right-clicking a widget does nothing today, because there is no settings dialog to open. The message font size is worked out at startup but never reaches the menu controls. Quitting closes every widget window and stops the app at once, skipping the dialog's shutdown steps. The widgets need a working settings dialog on right-click. The computed message font size should apply to the menu's default combo box. An orderly exit should go through the settings dialog's exit path, attached to whichever widget is currently selected. Resetting the globals must also tear down the dialog and the menu form.

Right now `OrderlyExit` loops over `g.frmWIDGETS`, closes each non-null slot, and calls `QCoreApplication::quit()`. The settings dialog now exists and its exit button owns the shutdown sequence, so going around it would skip that work. My plan is to pick an owner widget and call `fdlg_SETTINGS::load(owner)->btnEXIT_Click()`. The dialog gets loaded hidden if it is not already open. The owner is the widget at `g.lngSELINDEX` when that index is at least 0 and below `kWidgetSlots`. Otherwise it is the first non-null slot. If there is no widget at all, I still fall back to a plain `quit()` so the app can always exit. `FixedFrame` keeps `lngSELINDEX` up to date on mouse press and on activation, so the selected widget is a sensible parent.

`main` also has to create `g.objOBJECTS`, a `cmlib_OBJECTS`, next to the registry, because the dialog's messaging side probably depends on it. `resetGlobals` needs to delete `fdlg_SETTINGS::instance()` and call `unloadMenuForm()` before the widget slots are torn down. Otherwise a stale dialog or menu form could survive a reset and keep pointing at widgets that are gone. The instance is a `QPointer`, so after deletion it reads as null and a second reset is harmless.

`LoadMessageFont` already clamps the size to a minimum of 8 and stores it in `strMSGFONTSIZE`. I will push that point size onto `menuForm().cboDEFAULT` so the menu combo matches the message text. This calls `menuForm()`, which I assume builds the form on demand, so it needs a check that this is fine at the point `LoadMessageFont` runs.

Tests should cover three things. With a valid selected index, the exit goes through that widget's dialog. With an out-of-range index, the first live slot is used. With no widgets, the app quits directly.